Games on the board of the day have no high-score table of their own. Each day's shared board is a different kind of contest from an ordinary shaken game. It should have its own table, entered only by the daily board played alone. The high scores window should always offer that table, even while it is empty.

Today a key is only a game type of 0 (Standard, with one of the offered lengths) or 1 (Frantic, with length 0). ParseRow caps the type at 1, and IsKey rejects anything else. So the high scores window's key combo lists just the Standard and Frantic tables. In the test where a Frantic game enters, it shows two entries. I am adding a third key, type 2 with 180 seconds. IsKey accepts exactly that pair, KeyText calls it "Board of the Day", and ParseRow raises its cap to that type. A separate key is better than reusing the Standard 3:00 key because daily scores should compete only with each other.

Entry needs care. A shaken board enters its usual table. A given board that is not the daily one enters nothing. The daily board against the computer also enters nothing. The offered keys should always end with this key, so the window lists it even with no rows. In this window test, that means the combo count becomes 3 and the third item's text is "Board of the Day". In the file, a row of type 2 must read back cleanly, but type 2 with 60 seconds is a damaged line.